Several CLI test files each carry their own copy of the same popen-and-read loop for running vortool and collecting its exit status and standard output. The copies are drifting apart in buffer size, field names and return shapes. I want one shared way to run a shell command in tests, so fixes land in a single place.

In this test file, vortool() builds a shell command, optionally prefixed with a cd into a directory, with stderr sent to /dev/null. It then opens a pipe with popen, reads it in 4096-byte chunks into a local ToolRun struct and turns the pclose status into an exit code, or -1 if the process did not exit normally or the pipe failed to open. The gif, net and offline tests repeat that loop almost word for word. I'm putting one run_shell next to run_program in the test support code. It returns the existing RunResult, which has status and out.

Here I keep the ToolRun name as an alias of RunResult, so the test bodies that read .status and .out stay as they are. vortool() then just returns run_shell(command). The command string, including the cd and the stderr redirect, stays exactly the same. The other callers need the same change. The gif helper reads a field named err, so it moves out into err. The net helper keeps its int-return signature. For tests, the existing cases should still pass unchanged: same exit codes, same captured stdout.